The room-book calculator reads its table columns by string names scattered through the code, and its contract settings are pulled by the caller. Nothing states which columns go into the figures. That means the open quote cannot reliably tell when its figures are out of date, and tests cannot enumerate the inputs. The calculator should declare every column it reads, including the contract's rate and operating weeks, and should read no column it does not declare.

Today TOfferteBerechnung::CalculateRoomBook reads StundensatzBasis and Betriebswochen from the contract row itself. It converts the rate via Currency::FromDouble and sets Betriebswochen active when the value is not 0. Inside the calculator, TColumn takes raw const char* names like "FaktorProzent" or "obtID". So the set of inputs lives only implicitly in the code. I'll move the contract reading into the calculator as EinstellungenAusVertrag, keeping the four-decimal rate and the "active when not 0" rule, so the contract columns belong to its declaration too.

A static Eingaben() returns a TBerechnungsEingaben that lists the columns by table. Every TColumn then gets its name through E.Feld(table, name), which raises for an undeclared column, so the list cannot drift from the code. TColumn must take a QString for this. Tests should check that a run over real data raises for nothing. They should also check that the contract settings match what the caller used to compute.